The watcher list endpoint, GET /v1/watchers, returns every watcher with no way to narrow it to a session. Callers need to see only one session's watchers. The endpoint should require a session_id query parameter and return only that session's watchers.

Right now handle_list_watchers ignores the request entirely and calls list_watchers() on the store with no arguments, so every client gets one global list. The watchers belong to sessions, so the store interface should take the session id. WatcherStore::list_watchers will take a std::string session_id, and EmptyWatcherStore will still return an empty list whatever the session. I'll read session_id through QueryParams and reject the request with "missing field `session_id`" when it's absent. I'd rather make it required than optional with a fallback to everything, because that fallback keeps the ambiguous global listing alive.

The query check runs before the 503 check for an unconfigured store, so a request with no session_id is rejected even when the store isn't wired. That's why the router test's unwired request now has to carry ?session_id=s1 to keep hitting the 503 body, and the wired test needs it too to still get "[]". The served-sessions integration test needs the same fix. Pause and resume stay unchanged.